Agents are always started as plain detached programs from the install folder, even when the install ships a session-bus service file for them. When the bus can start an agent, it should do so. That keeps one owner of the agent's bus name and avoids a second copy racing the one the bus would activate. The bus must only be used when the service file beside this install names the agent's own bus name and points at this install's program. A file from another install, or a malformed one, must never start a different copy. Otherwise agents should start as they do now.

Today LaunchAgent ends up in LaunchApplicationInInstallFolder, which runs the named executable from the install folder and returns once it has started. Nothing consults the session bus, so an agent with an installed service file can be started twice: once by us and once by the bus when a message arrives for its name. I want a launch step that prefers the bus when the bus would start exactly our program. In that case it sends StartServiceByName without waiting for the answer. It then logs a failure from the watcher if the bus could not start the agent, and the caller's existing wait for the name still applies.

Asking the bus alone, through ListActivatableNames, is not enough. The name could be activatable because of a service file from another install, and then we would start a foreign copy. So the rule is two checks. First, the service file in the share/dbus-1/services folder beside the install folder must carry the agent's MessageServiceName in its Name= line. Second, its Exec= program must be the same file as installFolder/executable. Only when both hold and the bus also lists the name do I go through the bus. I compare programs with fs::equivalent and an error_code, so links and dot segments resolve and a missing file simply counts as "not ours". A VARNOKE_AGENT_FOLDER override skips the bus entirely, because the developer wants that folder's program. A non-plain executable name is rejected with kParamErr before anything else.

Parsing has to tolerate real files. I strip a trailing carriage return for CRLF files, and I cut Exec= at the first space so arguments like --quiet don't spoil the path. A missing Name or Exec, or a different Name, means not ours and gets an info log. A bare program name like "drovik" fails the equivalence check against the install path, probably because it resolves against the working directory, and that is the wanted answer since the bus would search elsewhere for it. The LaunchAgent header comment needs rewording to describe the bus-first behaviour.

The service-file check is a pure function of the install folder, the executable name and the creator, so it can be tested without a bus. In a scratch root I lay out bin, share/dbus-1/services and an "elsewhere" copy of the program. Then one table pins down these cases: this install, arguments with CRLF, a dot-segment path, no file, another install, another name, no Exec, and a bare name. A separate check covers a creator with no file at all.

The launch path itself I test only where no service file sits beside the test binary. There the agent must run from the install folder. I check that "../probe" is refused with kParamErr. Then I check that the probe program starts, by waiting in the event loop for the pid file named by VARNOKE_PROBE_FILE and terminating the process afterwards. The bus branch depends on a live session bus and an installed service file, so I leave it out of the tests.